The signal window's menu handlers still treat the run's calculation type as free text and compare it against spelled-out names such as "HfIsoRatio", "OsIsoRatio" and "LaserIsotopeAge". The answer to the calibration-mode notice is also held as a loose variant and checked against 6 through a variant comparison. The run state is being moved to typed fields, so these handlers should follow. A misspelled or case-shifted type name should no longer quietly disable a menu or skip a branch. Export, parameter and menu-enabling behaviour must stay as it is today.

Today exportReportClick, parameterClick and enableLinkedMenus decide on the calculation type by comparing r.ProDataType with string literals. When the type is HfIsoRatio, export asks about εHf(t) ages. Parameters load the Lu-Yb-Hf or Re-Os interference tables when InterfCorrText(1) is empty and the run is an isotope-ratio type, and LaserIsotopeAge opens the U-Pb parameters. The "ExportReport" and "Information" menus are enabled from the same checks. The export path also clears ISCheckAnswer to an empty Variant before calling showCalibrationModeNotice, then tests it with variantEquals against Variant(6).

The cause is that ProDataType is becoming a typed value in the run state. Other code already compares it with ProDataType::LaserIsotopeAge and similar, and the Information writer stores it through kindCell. The string literals here would then no longer compile against the field, or would compare the wrong way. A typo in any literal was never caught, either. Keeping a string alias, or converting the enum back to text just for these checks, would bring back exactly that weakness. So I compare directly with the enumerators. For the same reason, ISCheckAnswer becomes a plain integer reset to 0. A dialog answer is always a small integer, and 0 is not 6, so "no answer given" still means "do not show the calibration figure". The comment about deciding only on this click's answer stays true because the reset still happens before the notice is shown.

The edge cases are narrow. If the notice link is unset, call does nothing and ISCheckAnswer stays 0, so the flow continues to the report as it did with an empty Variant. The ExportReport enabling still requires showReportWindow and then either HfIsoRatio or a calibration-notice link. Other places that write ISCheckAnswer, probably the notice window itself, have to store an int rather than a Variant, and that still needs a look. The same goes for any other remaining string comparisons of ProDataType, such as inside frame::isotopeRatioType.

Tests should cover three things. Pressing export with ISCheckAnswer left at a stale 6 from an earlier click must not show the calibration figure unless the notice sets 6 again. An HfIsoRatio run with an empty interference list must load the Lu-Yb-Hf table, and an OsIsoRatio run must load Re-Os. The ExportReport and Information menus must be enabled for HfIsoRatio and LaserIsotopeAge exactly as before.